The dashboard summary misreports things. A switch that has never been polled counts as OK. Alerts raised only because ports were already down when a new switch was first polled are mixed in with fresh ones, and there is no way to see how many alerts are still unacknowledged. The alert list shows raw keys, not what each alert means. Removing a switch leaves its alerts active.

The wanted summary counts unpolled switches as pending, reports how many alerts are new, and names each alert in words with its switch and hostname. Removing a switch should close only that switch's alerts.

Today /api/summary returns eight fields: total, ok, warning, critical, total_alarms, total_errors, active_alerts and last_update. The ok count covers every switch that is not warning or critical, so a switch that has never been polled lands in ok. Active alerts are a single number with no split by acknowledgement. /api/alerts hands back entries built around the internal key, such as ip:if_down:port, and deleting a switch through /api/switches leaves those entries in the alert state.

I want two more summary fields. One is pending, for switches with no poll yet. The other is new_alerts, meaning active alerts that are not acknowledged. Ports already down at a switch's first poll should count as known, so they do not inflate new_alerts. For the alert list, I would rather have the server parse the key into switch_ip, kind and detail, and join in the switch's hostname, than make the front end parse keys itself. IPv6 addresses also contain colons, so the parsing belongs in one place that the alert-key tests cover. A key that cannot be parsed falls back to the kind "Alert" with the whole key as its detail. For deletion, the switch route should ask the alert manager to forget that switch. That closes its alerts without mail, logs a recovery and notifies the change listener only if something actually went away. The match must be on the exact IP, because 127.0.9.1 must not take 127.0.9.10's alerts with it.

The route test should pin down several things. The summary should have ten fields, with one switch pending and one ok. Of the three active alerts, only one should be new. Every alert should come from .40 or .41, none should have the kind "Alert", every hostname should be edge-sw1, and each interface-down detail should end in 1/0/2.

Next, acknowledge_all should leave active_alerts at 3 and bring new_alerts to 0. Deleting .41 should then leave a single active alert, and every remaining alert should belong to .40.